Before the user has put the cursor anywhere in the matrix, the cell readout shows the number of whichever cell is drawn at the top-left corner. In right-to-left layout that is not cell 1. The readout should start at the first cell, 1, and follow the cursor only once it lands on a cell.

Today showCursorCell clamps Matriz's currentRow and currentColumn to 0 with std::max. It then asks MatrixLayout (built with rightToLeft()) which cell is shown at that position. When there is no current cell, both indices are negative, so the clamp turns them into (0, 0). In a right-to-left window the cell shown there is not the first cell. So PCelda opens with a number the user never chose, in Hebrew mode probably 56.

I'll drop the clamp and treat a negative row or a negative column as "no cursor yet". In that case the readout shows 1 directly, without going through the layout. Otherwise it keeps mapping the grid position through cellShownAt as before. I'll add a comment saying the readout starts on the first cell.

A test on the Hebrew window should pin two things. Before any selection, PCelda reads "1". After setCurrentCell(0, 0), it reads the mapped cell, "56". That shows the mapping still applies once the cursor is real.